When a desktop proxy setting writes a config file into a folder that did not exist, such as an environment.d folder under the config directory, unsetting removes the file but leaves the empty folder. Unsetting should return the system to how it was, so folders made for our files should go as well, unless someone has since put their own files in them.

Right now a TargetRecord holds the target, its file records and its setting records. setLocked and backup in this file both build a new record with three aggregate fields. The file target writes files and creates whatever parent folders are missing, but nothing records which folders it made, so restore cannot know which ones to remove. I am giving TargetRecord a fourth member, madeFolders, holding folder paths. prepare fills it, outermost first, before anything is written. restore then runs rmdir on each one, innermost first. rmdir only removes an empty folder, so a folder a user has filled in the meantime stays. The journal needs a "folder" line for these paths, and the parser should treat a path that is not absolute as damage.

This file only has to change its two aggregate initialisers to pass the extra empty list. Other code that builds TargetRecord needs the same edit. That covers the parser and some tests, and probably more places that are worth a search. Tests should pin down four things: the new field survives a journal round trip, a relative folder path counts as damage, unset removes an environment.d folder that set created, and a folder that already existed is left in place.